The test suite reaches into frmClock's widgets through member pointers and arrays such as w->cmdTest and w->txtTest[0]. This ties every test to the window class's public layout. Tests should instead find controls by their object names, so the window's internals can change without the tests breaking.

Today the TestWindow helper only forward-declares frmClock, and each test dereferences tw.w to get fields like lblDigitalClock, grpTest, or optTest[i]. Those fields must therefore stay public, and any change to how the window stores its controls breaks every test. The other test files also need a short way to name controls in groups, for example "cmdTime_3" or "optTest", i.
I'll give TestWindow two lookup methods built on the project's Trova helper. One takes a plain name, the other takes a group name plus an index. Both default the type to QWidget so a simple visibility check needs no template argument. Because the answer boxes are used constantly, a casella(indice) shortcut returning a QLineEdit reads better than spelling out "txtTest" each time. The header now needs the full definitions of frmClock and Trova plus QLineEdit, in place of the forward declaration.
Tests should still pass unchanged in behaviour. I still need to check how Trova handles a name that doesn't exist, whether it returns null or fails the test, so typos are caught.